Many window tests wait for a file opening in their own way: they count openEnd signals or poll the list, each with a different timeout. These waits are copied from test to test and disagree with each other. The tests should wait for an opening to end in one shared way, with one common time limit, so they stay consistent and hold up on a loaded machine.

In this test, the check that a skipped file and a folder get named in the OpenSkippedBox uses a hand-rolled wait. It connects a lambda to TFichierListModel::openEnd, counts the ends, calls OpenFichiers with the missing path and the folder, and waits up to 10000 ms for exactly one end. Other tests instead only poll Count() or ActiveFichier, some with 20000 or 30000 ms, and never look for the end of the opening at all. I want a single helper that starts the opening and waits for openEnd. It lives in a small shared test header, listopening.h, under the test namespace, next to a common kEventWaitMs.

Here the whole counter-and-qWaitFor block becomes one assertion on test::OpenAndWait(*model, {missing, folder}). The test should still pin down that the opening ends and that the box appears afterwards and is visible. Waiting on openEnd instead of polling a count matters because the box is probably shown as part of the opening's end. The other test files get the same switch.